Several places hand-roll the same ASCII lowercasing: the locale-to-code-page code has its own local helper, and the track converter's ".trk" check copies the same transform lambda. These private copies can drift apart and disagree about what counts as the same name. Both should use the project's single shared case-folding routine so that every name comparison follows one rule.

Right now this file defines a local Lowered helper. It copies the string_view and maps 'A' through 'Z' to lowercase with std::transform, leaving every other byte alone. ScriptNamed uses it to match "latn"/"latin" and "cyrl"/"cyrillic". CodePageOfLocale uses it to fold the language subtag before looking up the page. The track converter carries its own copy of the same lambda. I want one folding rule in base/Encoding.h, CaseFolded, so I am deleting Lowered, including that header, and calling CaseFolded at both sites. I am not moving Lowered into a shared header, because the shared routine is already what other code should rely on. I still need to check that CaseFolded takes a string_view and returns std::string. Both callers assign its result to a const std::string.

The edge to watch is non-ASCII input. If CaseFolded folds more than ASCII, a locale name with odd bytes could now match where it didn't before. Since the table keys are plain ASCII, that is probably harmless, but I'll check. The converter's check changes too: it now tests the whole filename through TrackStem instead of the lowered extension. Tests should pin mixed-case inputs: "sr-LATN-RS", "sr_RS@Cyrillic", an uppercase language such as "RU_ru", and ".TRK" names.